The network settings refuse small networks. The number of nodes is clamped to at least 100, so typing 50 shows 100, and the settings-line parser rejects anything below that. I want to be able to generate the smallest meaningful network, down to 2 nodes and 1 relation, for teaching, debugging and checking results by hand. The edit fields, the coin-range spinners and the settings line should all accept these values and clamp anything lower. The generator and every view (table, graph with its filters, levels and zoom, new weight sets, size estimate, measures) must handle such a tiny network.

Today the NumberOfNodes range starts at 100. An entry of "50" or "-20" clamps to 100 with the spinner at position 7, and "NumberOfNodes=99" is refused on the settings line. The coin-range spinner runs through steps 1, 2, 5, 10, 20, 50, 100 and on, and the node field cannot reach the lower steps. The generator's header also states that it needs 100 <= NumberOfNodes. So lowering the limit touches three places: the range constant used for clamping and parsing, the spinner's lowest position for each field, and the generator's own assumption. The generator's trunk, pieces, closing and pair relations, levelled layout and degree tallies have not been checked below 100 nodes, so I still need to look at them for divisions or loops that assume many nodes. The trial budget of 4 x max(E, N) probably keeps the attempt loops finite anyway.

The new floors are 2 nodes and 1 relation. Nodes clamp to 2 at position 2, and relations clamp to 1 at position 1. I will keep the existing coin-step logic rather than add a special case at the bottom. A value of 3 or 4 then sits on step 2, where the down arrow does nothing. From 5 the down arrow goes to 2, from 2 nodes the up arrow goes to 5, and relations step down 2 to 1 and no further. The spinner unit test used to fix NumberOfEdges at 100 for the node cases to keep the node–relation tie out of the way. That coupling probably now needs relations at 1, the new bottom.

The tests should pin down these things. Clamping of 1, 0 and negative values goes to the new floors. Values 3 and 7 are kept at the right positions. The spinner stays put at each bottom. The settings line accepts "NumberOfNodes=2; NumberOfEdges=1" and refuses 0 for either. An end-to-end run with 2 nodes should also pass: the table cannot scroll, the graph supports selection and zoom, a second weight set can be made, and the measures report 2 nodes and 2 levels.